The CAM data input command can only be built and run against the whole document object. It reaches through it for the board, the undo store, the selection, the hole list, the CAM tables and the one broad host interface. So it can't be exercised in a test without a full document and a full host. It also ties the command to everything the document drags in. The command should depend only on the pieces it actually touches and on the specific host roles it uses. That keeps it in line with the hole chart and design rule check commands, which are getting the same treatment.

Today CamInput stores a CVELTADoc& and reaches everything through it. The board comes from GetBoard(), the tables from Cam() and Holes(), and Undo() and Select() come the same way. SetToolButton goes through Commands(), and dirty and repaint state through SetModifiedFlag and Get/SetRepaintRect. All host calls go through a single DocumentHost: the CAM-in dialog, SaveProjectBoards, the wait cursor and UpdateAllViews. The class comment already says it holds nothing of its own. The tables it fills are the board's CAM tables. So the document is merely a broker, and that broker is what forces the source file to pull in VELTADoc.h and BoardCommands.h.

I want the constructor to take exactly what OnCamDataInput and ReadCamInFile use. That means Board, UndoStore, Selection, HoleList, CamTables and DocumentState by reference. The host side becomes one HostLink per role: CamDialogsHost for the dialog, ProjectHost for saving project boards, MainFrameHost for the wait cursor, BoardViewsHost for the view update, and ToolBarHost for the button. I could pass just the board plus a slimmer document facade, but that only moves the same coupling somewhere else. Splitting the host by role matches what HoleChart and DesignRuleCheck are moving to, so the three commands end up wired the same way by their owner. The header forward-declares these types and includes HostLink.h.

The links are stored as const references, not copies. Whoever owns CamInput therefore has to keep the HostLink objects alive for as long as CamInput lives, and has to construct them before it. I need to check that in the owning document's member order. The constructor call there also changes to pass the new arguments. Any other code that builds CamInput from a doc needs the same update.

A few behaviours need care. Setting the tool button used to be unconditional through the commands object. Now it goes through the toolbar link and is skipped when nothing is bound. The early return still depends on the dialog host being present. After that, SaveProjectBoards, the wait cursor calls and UpdateAllViews are called through their own links without a null check. The old code could do this because it was all one host, already tested. I should confirm these links are always bound whenever the CAM dialog link is, or add guards. Marking the document dirty moves from SetModifiedFlag(true) to DocumentState::ForceModified. I should check that this really marks the document modified in the same way, and doesn't go through some different path.

The rest is the same code working on the narrower objects. When the read fails, the saved CamTables and the T-code table and count are put back. In replace mode, a non-empty selection is ended first so the deletion undo step holds every item. Then a Replaced step is stored and a Replacement or Added step follows. The repaint rect accumulates in DocumentState and goes to the views. ReadCamInFile now points the archive, and OnCamDataInput the work sheet, at m_board directly.

With the document gone, a test can build CamInput from a real Board and stores plus fake hosts. It should check these cases. With no dialog host bound, nothing changes beyond the tool button. Cancelling the dialog does not save project boards. An unreadable or malformed file leaves the CAM tables and T-code table exactly as they were. A replace import stores the Replaced then Replacement undo items, leaves the document modified, and sends one RepaintArea update covering both the deleted and the new bounds.